SafeFolder's construction, move and destruction logic is written out twice, once per platform, and the two copies have already drifted (one checks the held value with >= 0, the other with != -1). Both platforms should share one implementation so fixes land once.

Today each platform file defines its own SafeFolder constructor, move constructor, move assignment and destructor. The bodies are identical except for how the native value is released: CloseHandle on Windows, close on POSIX. The POSIX copy treats any negative value as empty, while Windows compares against -1. I want the shared logic in the common source file, with one private static hook per platform that only does the close. That seems better than a preprocessor split inside one body, because the platform files already own their system headers. BookLock::Take and IsHeld are being hoisted the same way, so this matches.

The shared code treats only -1 as empty. That is probably equivalent on POSIX, since the class itself only stores -1 as its empty value, but this still needs a check. The header needs the new private declaration, and the common file needs utility for std::exchange. Tests should cover several things. A moved-from folder must not close the handle. Self-move-assignment must leave the folder intact. Assigning over a live folder must close its previous descriptor exactly once.